The register-lock test checks what happens when an unprivileged user meets a read-only data folder, and it is unreliable. It only checks that setpriv can run `true` before going ahead. When the user cannot reach or execute the CLI build, or cannot write the settings folder, the test fails for reasons unrelated to locking. It should skip in those cases, and it should otherwise give the unprivileged user a settings location it can write to.

Right now the test loosens permissions on both `dir.path()` and `config.path()` with 0x7755 and passes `config.path()` as the settings folder to `run` and `program`. 0x7755 leaves a folder writable only by its owner, so user 65534 probably cannot write its settings there. The probe only runs `true`. It shows that setpriv works, but it does not show that the build folder holding TAV_CLI can be reached and executed by that user. Either gap makes the later `coi` run or `program` call fail for an unrelated reason, or exit with a code other than 1, and the assertion on the exit code or the CATSTAMM.DB message then gives a misleading failure.

I'll create a separate `QTemporaryDir open` with 0x7777 permissions and use it as the settings folder for the probe, the `coi` run and `program`. I won't widen `config.path()` itself, because other parts of the test probably depend on its contents and ownership. `dir.path()` keeps 0x7755 and `data` keeps 0x5555. The probe now runs `TAV_CLI --help` as the unprivileged user, so a build folder it cannot enter makes the test skip with a message that names both setpriv and the build folder. After that, the test should still require exit code 1, the German error text for file catstamm, and catalogue message 9451 from the program.